The Folderview extension module has no useful signatures or docstrings. Its public methods (the constructor, check_permission, list_dir, read_file, write_file, delete_file, get_stats) show only generic handle parameters in help(), IDEs and stub generators, and they have no description at all. A user cannot tell what a virtual path looks like, what the returned dicts contain, or that check_permission is only advisory. Each public method should show a proper Python signature with real types and defaults, plus a short docstring that describes the behaviour. This should match how the sibling vault and seek modules are being documented.

Right now every public method of Folderview is bound through a lambda over nb::handle, or over a free function that takes PyObject-style arguments, with only nb::arg names attached. Nanobind therefore builds signatures out of those C++ types. Introspection shows nothing about the fact that agent_id and virtual_path are strings, that metadata is an optional dict, or that list_dir returns a list of node dicts. None of the methods has a docstring either. The path layout (context/<memory type>, documents/<folder>, checkpoints/<type>, logs/<type>, agents/<agent>) is documented nowhere a caller would look.

The cause is simple: the bindings were written for behaviour and not for introspection. My fix is to pass an explicit nb::sig with the intended Python signature and a docstring string at each public def. I am not adding typed C++ parameters. The handles are deliberate, because the fv functions do their own argument checking and conversion, and changing that would alter error behaviour. nb::sig only overrides what is displayed, so runtime semantics stay as they are. The other modules (chunkvault, embedvault, chunkseek) are getting the same treatment, and keeping the style consistent matters.

Nanobind's nb::sig text has to match the bound parameters in name, order and default. If it does not, help() lies, and stub generation may trip over it. So I keep "path" defaulting to '' in list_dir and "metadata" defaulting to None in write_file, exactly as the nb::arg defaults say. The constructor is a placement-new lambda that also sets a "store" attribute, so its signature is written as __init__(self, store: object) -> None. The private helpers such as _create_node and the converter-generated methods stay undocumented for now.

The docstrings have to describe only what the code does. check_permission consults FOLDER_PERMISSIONS. I want to state plainly that write_file and delete_file do not call it, so the docstring calls it advisory. write_file returns None for checkpoints, logs and agents paths. read_file returns None when nothing matches. The list_dir docstring notes that the store's own "snapshot" checkpoints and "mutation" logs appear only under checkpoints/snapshot and logs/mutation, so a caller does not look for them elsewhere. I should check these claims against the fv implementation before I finalize the wording.

Custom nb::sig strings are not picked up by themselves here. The module needs enabling through the project glue, so I include orlith/glue/kit.hpp and call orlith::py::check(orlith::py::enable_signatures(m.ptr())) at the end of NB_MODULE, after all defs exist. The check wrapper should surface a failure at import rather than silently leaving the old signatures in place. I should confirm that the other modules use the same helper in the same place.

For tests, I want inspect.signature or __text_signature__ on each public method to return the declared parameters, annotations and defaults (path='', metadata=None), and __doc__ to be non-empty and to start with the intended sentence. A test should also check that behaviour is unchanged: keyword calls, the default path, and None passing through where .none() allows it. Importing the module should not raise from enable_signatures.